Checking whether a file exists still stalls the window: every caller either waits for the answer on the window's thread, up to the limit, or keeps coming back to poll it. A share or disk that stops answering should never freeze the interface. Callers should simply be told the answer on their own thread once it is known. Several questions about the same unanswered path should not each go to the system again.

Today `FileLook` starts a thread per look and hands back an object the asker must query. `answer()` never waits, so callers have to poll it. `Wait()` blocks until the limit, and `FileExistsWithin` is built on `Wait()`, so the window's thread sits idle for up to `timeoutMs` on each call. The careful late-versus-`NoAnswer` accounting is good, but the pull model forces callers to block or poll. Each look also starts its own thread, even when the same path is already hanging. I'd rather push the answer. The new `LookAtFile` takes an asker `QObject`, a path, a limit and a callback. It runs the look through what is probably the existing aside-work facility and delivers a `FileAnswer` on the asker's thread. The `Pending` state disappears because nothing polls any more.

A look whose path already has one in flight joins it instead of asking again. When no thread can be started, I ask on the asker's thread directly. The rule that a look stuck in the system is `NoAnswer` while a merely late one is waited for stays as it is. `FileExistsWithin` and its declaration go, and every caller of it and of `FileLook` needs converting to a callback. That means code which now runs from the event loop. That probably explains why the lock-wait clock in another file becomes one clock per nesting depth. Tests should check several things: the callback fires once, on the asker's thread; joined looks all get the same answer; a held look yields `NoAnswer`; and the no-thread fallback still answers.